The test file for the ffmpeg-made songs says only loosely that a clock which is not moved on holds the reader. What is missing is a check that the reader stays put whatever wakes it. That check should be made against the recorder's journal, never the thread's kernel state, so the test is reliable.

Today the file's header lists what it covers: both interfaces' decode checked against ffmpeg's own, callback order, the user clock, Stop, Pause, Resume and Close in and around callbacks, and where Start and SetRange land. The user-clock test ends with a pointer to a test named HoldsStayPut for where an unmoved clock holds the reader. I am reworking that test so it checks that the reader stays put whatever wakes it. Reading the thread's kernel state to decide whether it is blocked is probably unreliable, because a sleeping thread says nothing about whether it would move on a spurious wake. So the check reads the recorder's journal: after a wake, no new sample events should appear.

The test itself probably changes in the part of the file not visible here. It is renamed HoldsStayPutWhateverWakesTheReader. The header gains a clause about places where the reader stays put whatever wakes it, checked in the journal and not by kernel state. The pointer comment in UserClockLetsOnlyEarlierSamplesThroughThenTicks is updated to the new name so it does not go stale. The test should pin down that waking the reader without moving its clock adds nothing to the journal.